In the table-driven delete-question test, the per-case lambdas name their backend parameter `h`. The name says nothing, and readers of the case table have to guess what it is. The cases should read as scripts of input steps, matching how other table-driven tests are being cleaned up.

In NothingBeforeTheDeleteQuestionAnswersIt, each case pairs a name with a std::function taking a platform::HeadlessBackend&. Today the lambdas call the parameter `h` and chain PressKey, Delay and Click on it. The single letter is the only unclear part, and the same cleanup is going into the line-edit paste cases in another test. I'll rename the parameter to `script`, since each lambda builds a timed sequence of input on the backend. That fits the struct field, which is already called `script`.

I considered changing the lambdas to take a typed parameter instead of `auto&`. But the lambdas convert to the std::function fine as they are, and that change wouldn't improve readability. The chained calls, delays and click coordinates stay exactly the same, so the cases keep testing the same behaviour. The only check is that the tests still build and pass with identical results. No new test is needed for a pure rename.